Painting the first picture of the table is slower than it should be. While each band of that picture is painted, every pile's mark picture is blended over the table one pixel at a time, with a branch per pixel for clear, opaque and partly transparent pixels. Blending should go several pixels at once where the processor allows it. The result must stay exactly the same: every channel keeps (255 − alpha)/255 of what lies under it, rounded, plus the source's. That must hold for every alpha, for any row length and for any starting column.

Today `BlendOver` walks each clipped row. A row that needs no blending is copied with `memcpy` and skipped. Otherwise an inner loop looks at each premultiplied source pixel. Alpha 0 leaves the destination alone, alpha 255 replaces it, and anything between scales the destination's red and blue side by side with `ScaleRedBlue`, does the same for green, adds the source and forces the alpha byte to opaque. The arithmetic is fine. The cost is that marks are blended over the table for every band of the first picture, so this loop runs a lot. Three-way branching on alpha per pixel also keeps it from being handled several pixels at a time.

The first thing I notice is that the two special cases are not special under the rounding rule. With keep = 255 − alpha, `ScaleRedBlue` on keep 255 returns the channel unchanged, and on keep 0 it returns zero. Alpha 0 premultiplied has zero colour, so the general formula already leaves the pixel as it was. Alpha 255 already yields the source. So I can fold the per-pixel work into one branchless helper, `BlendPixel`. A row function, `BlendRow`, then does the bulk and finishes the tail with that helper. `BlendOver` keeps its clipping and its `memcpy` path and just calls the row function.

For the bulk I use SSE2 intrinsics behind `__SSE2__`, which every x86-64 build has, with the scalar loop as the only path elsewhere. I could hope the compiler vectorises the branchless scalar loop, but the red/blue pairing trick does not map cleanly onto vector lanes, so I would rather spell it out. I could also hand the work to QPainter's source-over, but its rounding may not match the rule the existing test pins, and the output has to stay bit-identical. In the vector loop I take four pixels, get 255 − alpha from the inverted top byte, and spread it into all four 16-bit channel slots of its pixel. I widen the destination bytes to 16 bits, two pixels per half, and apply the same rounding: multiply, add 0x80, add t >> 8, shift right by 8. Then I pack back, mask off the alpha byte, add the source bytewise and OR in opaque alpha.

Overflow needs care. 255 × 255 + 0x80 plus at most 254 still fits in an unsigned 16-bit lane, so the wrapping 16-bit adds are exact. The bytewise add cannot carry because a premultiplied channel plus the kept share never passes 255. The destination's alpha byte gets scaled along with the colours, but the mask throws it away. Loads and stores are unaligned, because a row starts wherever the clipped rectangle puts it. Row lengths that are not a multiple of four fall to the scalar tail.

The tests need to pin exactness rather than speed. The existing three-pixel case stays. I will add a source 257 pixels wide, so it covers every alpha from 0 to 255 and leaves a tail, with colour channels derived from alpha so they stay valid premultiplied values. I will blend it at column 1, so the vector block does not start at the image origin. Each pixel is compared with source + lround(below × (255 − alpha) / 255.0), and column 0 must be untouched.

Separately, a mark whose place misses the canvas should not go through the blend at all. Most bands miss most piles, so an early return in `MarkPictureOn` for that case helps too. I also want a renderer test confirming the marks still land in their places at scale 2.